Listing categories, cheques and accounts currently builds each record into a struct, converts it to a JSON tree, and then serializes it. That is wasted work on every list call. Replies should be produced directly as JSON text, with the same keys in the same order.

Right now read_category_row copies the id, name and kind columns into a Category, and to_json turns that into an ordered_json. list_categories then pushes each one into an array before Reply::of serializes it. Cheques follow the same path through read_cheque_row, to_json and serialize_cheque_list. Every row allocates strings twice before any text exists. I'm replacing this with write_category_row, which streams the current statement row into a JsonText. It reads the text columns through text_column_view, so nothing gets copied.

I'm keeping Account going through its struct. query_accounts probably computes the balance, so write_account serializes the struct instead of the row. Key order has to stay exactly id, name, kind, and the header comment needs to state that. The old code wrapped id in nullable(). A test should check that the listed categories still match the previous output, key order included.